A program player's time for a move is fixed at the built-in limit. Both the window and match runs should let this be chosen, including no limit at all. Each seat's own limit should then show in the countdown, the replay, the recorded results and the reports. This matters so that slower bots can be tried and compared fairly.

In the window, moveLimitMs treats 0 as "no limit". A program seat takes its limit from the default in BotSettings. The thinking display adds firstMoveMs to that limit on the first move. This leaves no way to tell a built-in player from a program player that has no limit. I want a per-window programMoveTime, read from the startup actions, and I set settings.moveLimit from it. I also change the meaning of moveLimitMs: 0 stays "built-in", and -1 means unlimited. showThinking then adds the first-move allowance only when the limit is positive, so an unlimited seat passes -1 to players->show and never gets padded. How show handles -1 probably still needs a look.

The limit also has to reach the live replay through moveLimitsMs. There, 0 means unlimited, and built-in seats record the usual constant. On the match side, each NamedPlayer carries a moveTime. The SeatRecord and the CSV need a new column. Older CSV files keep their own column count, so appending to them stays consistent. Tests should pin down that the -1 and 0 values are kept apart, that the first-move padding is skipped when there is no limit, and that limits round-trip through the records.